Finishing the New course load wizard still brings up a second modal step, tied to showing the generated timetables, that the user has to get past before reaching the window. The wizard's completion should lead straight to a course load whose timetables are generated, with no extra dialog. The end-to-end and update-command tests should expect exactly that.

Today the end-to-end tests, and the update-command test that picks the added course, drive File > New inside wxTEST_DIALOG with two expectations. CompleteWizard fills in the wizard, and TimetablesDisplayed then handles a further modal that appears once generation finishes. The tests go on to check that the course load exists, that its state is course_load_state::timetables_generated, or that it has one selected course. That further modal is the step I want to remove. Generation still has to happen, but the result should land in the window without another dialog. So I am reworking the generation path and probably the shared helper behind it. The update progress dialog also calls that helper, so it needs to follow whatever the helper is renamed to: the call, its include and the outcome enum it compares against. Its behaviour should stay the same. On any outcome other than completed it still ends modal with wxID_CANCEL.

In the tests, each wxTEST_DIALOG call after the wizard should list only CompleteWizard. wxTEST_DIALOG probably reports an expected dialog that never shows up, and a dialog that shows up without being expected. So dropping TimetablesDisplayed pins down that nothing else opens. The existing checks on GetState and GetSelectedCourses should stay as they are, so the GetState checks still prove that generation finished. I should also search for other tests that use TimetablesDisplayed after the wizard.